One test fixture has its own helpers for driving the mouse over a window: move, press and release with the left button, with bottom-up coordinates. Other GUI tests need the same pointer driving. It belongs in the shared test support so each test does not copy it.

Today the fixture keeps a `held` flag and has `move`, `down`, `up` and `post`. `post` calls `guitest::mouse` with `199 - y` and then `dispatchAll`. The 199 only works because that fixture opens a window 200 high. `move` sends each MouseMove twice. After the button is let go, the first move only takes the window again and makes no event, and the same place twice makes one event at most. I want a small `guitest::Pointer` that holds a window reference and its own held state, so several tests can share it.

When I move it, the fixed 199 has to become `getBounds().height - 1 - y` so it works for any window height. The comment about the double move goes with the class. The fixture keeps thin wrappers and owns a `pointer` built on its window. Its existing tests should still pass unchanged and pin the behaviour down. A later test could check a window of another height.